The load benchmarks `sync` and `work` each set up a class of pupils' programs by the same steps. Each program gets its own temporary folder for its record and is connected to the class server. The only difference is that `work` starts the programs 10 s apart. This setup is written out twice, so it is easy for the two copies to drift apart, and adding another scenario would mean a third copy. I want one shared way to stand up a class of N pupils' programs, optionally staggered by a number of seconds. The benchmarks should keep their current behaviour and output.

Both `sync(seconds, pupils)` and `work(pupils)` start a `PgCluster`, call `server.init("2年1組")` for a connection string and then fill two vectors. One holds `QTemporaryDir` folders and the other holds `servertest::PupilProgram`s, each program built from its folder's path and the conninfo. The loops are identical except that `work` sleeps 10 s before every pupil after the first (`if (p) QThread::sleep(10)`). Everything after the setup uses only the programs vector. The folders must simply outlive the programs that write into them.

The problem is duplication rather than a bug. I'll gather the two vectors into a small `Class` struct whose constructor takes the conninfo, the pupil count and an `apart` delay in seconds that defaults to 0. The member order matters. `Folders` has to be declared before `Programs` so the programs are destroyed first and never write into a removed directory. The original locals had the same order. I could have written a free function returning a pair of vectors, but a struct keeps the lifetime coupling in one named object that stays alive for the whole benchmark. Passing `server.init(...)` straight into the constructor also drops the separate conninfo local, which neither function uses elsewhere.

The sleep condition becomes `if (p && apart)`. With the default of 0, `sync` keeps starting all programs back to back. `work` passes 10 and keeps its one sleep between consecutive pupils, with none before the first. A `pupils` of 0 still produces an empty class, as before. After construction each function binds `auto& programs = room.Programs;`. That way the loops and indexing, `programs[p]->record()`, `programs.size()` and the like, stay untouched and there is little room to break timing-sensitive code.

While in `work` I'll also rejoin two wrapped expressions onto single lines. These are the `while` condition over `since.elapsed() < 130000` and `took`, and the final `row(...)` call. The other changed files are being reformatted to a wider column limit in the same spirit. This is purely formatting with no change in logic. The test fixture elsewhere gains similar helpers for setting work and making an asking program. That is a separate cleanup, and nothing here needs to call it.

There is no new behaviour to test. The check is that both benchmarks still compile and produce the same rows. `work` should still take roughly ten seconds per additional pupil to start up, and `sync` should start immediately. The `row` text and its pass condition (`all && longest < 64000`) must be unchanged. The tests should also confirm that the temporary folders survive until the programs are torn down.